On discs of TV series, the chain list from ifoscan --list marks only the main feature, which is the single longest chain. The user then has to pick out the episode chains by eye from the lengths. The listing should also mark each chain that counts as an episode. A separate way to print just the episode chain numbers would let scripts rip a series without parsing the listing. The main-feature marking stays as it is.

Today this file keeps its own local Seconds helper, which turns a ProgramChain's hours, minutes and seconds into whole seconds. MainFeature uses it to pick the longest chain, and the audio-stream count breaks ties. FormatChainList writes one line per chain and appends "(main feature)" only for the chosen set and chain. Nothing here knows what an episode is.

Episode detection is going into its own unit, episodes.h. That unit will also need chain lengths, so a private Seconds in this file would have to be copied there. I'm moving the computation next to ProgramChain as an inline PlaybackSeconds and switching MainFeature over to it, which means I delete the local helper. In FormatChainList I call Episodes(titleSet) once per title set, not once per chain. Then for each chain I check whether its 1-based number, c + 1, is in that vector, and if so I append "(episode)" before any "(main feature)". A chain can carry both marks. A set with no episodes gets an empty vector, so its lines don't change. This file also needs to include <algorithm> for std::find, unless it already arrives through another header; I should check.

Beyond this file, the main program gets an --episodes mode that prints the main feature's set as "1,2,3", and reports WhyNoEpisodes on stderr when the list is empty. The header comment and usage text need updating too. Tests should pin down that the list output marks exactly the episode chains, that both marks can appear on one line, and that MainFeature still picks the same chain as before.